The shell's co-brand randomizer reaches into the main window's brand-strip labels and raises one itself. How the two offers are layered should be the main window's own business, so the shell only says which offer goes in front and stops depending on Qt label widgets.

Right now `bringOfferToFront` in the shell takes `number % 2 == 1` to mean the co-brand. It fetches `lblCobrand()` or `lblFullBrand()` from `MainWindow`, null-checks the pointer, and calls `raise()`. That is why this file includes QLabel, and why `MainWindow` exposes two raw widget getters, used here and by tests. I'll replace the getters with a small `Offer` enum (CoBrand, FullBrand) and a `MainWindow::bringOfferToFront(Offer)` that raises the matching label in `m_ui`. The odd/even mapping stays in the shell unchanged. The QLabel include can go.

I'm not keeping the getters alongside the new method. Tests that poke at the labels directly can use `ui().lblCobrand` and `ui().lblFullBrand` instead, so every caller of the old getters has to move over. The null check disappears. The labels are built in `buildControls`, so inside the window they should exist, though that is worth confirming. A test should check that odd numbers put the co-brand label after the full-brand label among their siblings, and that even numbers do the reverse.